The report command's --from and --to options accept times they should refuse. Trailing text after the minutes, as in "2026-12-09 07:14x", is ignored. A day the month lacks, such as 31 February, quietly becomes a date in March. Both should fail with the usual "--from/--to is a local time…" usage error, so a mistyped bound never silently filters the wrong span.

Today ParseLocalTime runs a single sscanf that ends in "%2d:%2d:%2d%c" and accepts a count of 6 or 7. When the text stops after the minutes with anything other than a colon, sscanf fails on the literal ':' and returns 6, so "07:14x" passes. The trailing %c catches junk only after seconds. Separately, d is checked only against 1..31. LocalToMs then hands 31 February to mktime, which normalises it to 3 March. I can't fix the first problem by adding another %c, because nothing after a failed literal is ever read. Instead I'll record the offset after the minutes with %n. From there the remainder must be empty, or a colon, two-digit seconds and then the end.

For impossible dates, the simplest and locale-correct check is to compare tm_mday and tm_mon after mktime with what was asked, and return kNoTime if they differ. That avoids a hand-written month-length table with its leap-year rules. LocalToMs may have other callers, so I need to check that none of them relies on the normalisation. The report tests should pin the exact usage message and exit code 2, for a trailing character on --to and for 31 February on --from.